The guided run always walks the dialer as a brand-new user: it waits for the welcome screen, opens the login, fills it in and submits it. When the run starts with an account already stored, the app logs itself in and goes straight to home. The walk then fails at the first step, because the welcome screen never shows. A failing step also leaves no picture of what the screen showed instead. The run should also work from a stored account, starting at home and then dealing with the daily gift that pops up on the day's first login. When a step fails, it should keep a picture of the screen at that moment.

Today exec() builds a fixed table of steps. The first two are "welcome" (waitWelcome) and "login-filled" (openLogin plus fillLogin). Then homeRecents() calls submitLogin, waits for registration, and waits for the minutes header to settle before the picture. With a stored account none of the login screens appear, so waitWelcome fails. I check UConfig::hasUserInfo() once, before the table is built. I give the Step struct a loginOnly flag that defaults to false and set it on the first two steps. The loop skips those steps when the account is stored, before it increments the step counter, so the remaining pictures are numbered from 01 with no gaps. The flag and a skip in the loop are simpler than keeping a second step table, and they keep the one ordered list the run is described by.

In homeRecents, the stored case can't submit anything. It waits for home instead, using a new waitHome on DialerUser: wait for isHome, let the animation run out, and report "the home screen did not show" otherwise. Registration is awaited the same way in both cases. The stored start counts as the day's first login, so its gift pops up over home. takeDailyGift has to clear it before the settle check and the picture, or the picture shows the popup. I still need to confirm that takeDailyGift exists with that meaning. The fresh-login path may get the same popup too, but I'm leaving that path as it is.

On failure I grab a PNG named after the step label with a "-failed" suffix before reporting, so there is a record of what the screen showed. The header comment and the homeRecents signature change to match. A check should cover both starts: with a stored account the run begins at "01-home-recents", and without one it still begins at "01-welcome".